Tests can swap the clock the engine uses to pace retries of the better outputs, but not the clock behind the time limits on commands and file opens. So a test of a command or open that times out has to wait in real time. Let one test clock drive all of these waits.

Today Engine::setClock takes a ClockSource, a std::function returning a steady_clock time point. It only replaces m_clock, which paces the retries. The CommandQueue and FileOpener measure their limits on a WaitClock. They hold it as a const reference, fixed at construction and defaulting to WaitClock::steady(). That reference cannot be swapped afterwards, so nothing in the engine reaches it.

I'll make the clock a shared_ptr<const WaitClock> everywhere and give CommandQueue and FileOpener each a setClock under their mutex. Each call() or open() copies the pointer once under the lock and uses that copy for both the deadline and the wait. A swap mid-wait then leaves that call's clock alive and unchanged. Engine::Impl::setClock maps null to WaitClock::steady() and hands the clock to m_commands and m_opener directly, since those may be called from any thread. m_clock itself is still set on the worker through call(). The ClockSource alias goes, and Clock becomes WaitClock::Clock. Retry code that calls m_clock() probably still needs to move to m_clock->now(). Tests should pin down that a fake clock makes a command and an open time out without real waiting, and that null restores the steady clock.